Tests that drive the whole program through ProgramRig have no way to put files into the program's directory before it starts loading. Damaged or odd files, such as a folder where a record or picture should be, therefore cannot be tested end to end. Such files need a hook so those startup paths get covered.

Today the ProgramRig constructor links the generated tree into its sandbox. It then installs platform services, seeds the random generator and builds the options, all in one go. A test gets the rig only after that, so anything the program reads at startup can no longer be changed. I want a caller to be able to run setup on the sandbox directory at exactly the point after the tree is linked and before InstallPlatformServices. I'll add an optional std::function taking the sandbox's TempDir, defaulted to empty, after the scale flag. Existing calls compile unchanged, and the constructor calls the hook only when it is set.

An alternative would be a separate step-by-step API. That would split the constructor for one hook, so I am not taking it. If linking fails, the hook must not run, because there is nothing to prepare. The header needs <functional>. A test should show that a file written by the hook is the one the program sees at startup.